A drawing that is charged row by row can be cut off part-way because its overhead passes the list budget, even when its drawn pixels will pay that overhead back. Whether it gets cut off then depends on the order its pixels are drawn in. That order should not matter: a drawing that pays for all its work should finish, and one that does not pay should stop only once its remaining rows can no longer cover it.

Today the only check is ge_list_over_budget. It compares the global g_ge_list_overhead and g_ge_list_work against their budgets. For a drawing charged between rows, the tally's overhead already sits in the global total before later rows have drawn the pixels that offset it. So a drawing whose pixels pay for everything can still trip the overhead bound early, and whether it trips depends on where its drawn pixels fall. I want a second check for use between rows. It takes `payable_left`, the most the remaining rows can still pay back: their visits at the drawn-pixel rate, less their own work. The check removes the tally's overhead from the global total and adds back only the part of it above `payable_left`, which I call "unpaid". I guard that subtraction so it cannot underflow when `payable_left` is larger. The work bound stays as it is.

The row loop still has to compute `payable_left` and call the new check in place of the old one. That needs a look in the callers.

Tests should pin down three cases. A drawing whose drawn pixels are all at the end finishes. One that never pays stops once its unpaid overhead crosses the budget. A `payable_left` of zero gives the same answer as ge_list_over_budget.